The e-reader transforms (two-lines and indent) only take a whole text at once. The result goes either into a returned string or over a buffer as large as the text. So a large file has to be held in memory whole before it can be transformed. The transforms should accept a text in pieces of any size and write into a small buffer kept from piece to piece, so a file can be streamed. For any way of cutting the text and any buffer size, the output must be byte for byte what the whole-text transform gives. This includes runs and lines far longer than the buffer.

Today `kindle_two_lines(text, out)` resizes `out` to the text's size and fills it through `two_lines_into(text, out.data())`. `indent_into` keeps `line_open` as a local and writes the last line's LF itself. Both assume the whole text is present. A piece boundary can fall in the middle of something whose output depends on what follows: a space, a run of CRs, an open line, or a run of line breaks. A CR run is settled only by the first non-CR byte: an LF drops the CRs, and any other byte keeps them behind a held space. That can be thousands of bytes away. So a stream has to carry state across calls. For two-lines that means the CRs held back and the last space or LF written. For indent that means whether a line is open.

I am giving each transform a stream object and a step that takes a piece, an output pointer and a room. The step returns how much of the piece it used and the result it wrote. An end call then drains what is held, perhaps over several calls, because a long run may not fit in one buffer. The alternative the code suggests is to keep the overloads that write over a std::string. That still ties memory to the text. A caller-owned fixed buffer stays in the cache, and the benchmark should measure it the way the roads use it, in 64 KiB pieces. `two_lines_into` gains a separate `o` write pointer, so that out[0] can carry the byte written before this text. `indent_into` returns its end and takes `line_open` by reference, leaving the final LF to the caller.

The old test compared buffer overloads against returning forms, and those overloads go away. The new test cuts each text into pieces of 1, 2, 3, 7, 64 and 10000 bytes. It runs each with room of 2, 3, 17 and 100000 bytes. It loops on each piece until the piece is used up, then drains the end until it is empty. It compares against the reference transforms. Indent needs room for at least one byte's expansion, so its room is at least `kindle_indent_room(1)`.

The edge cases go into fixed rows, each with a run or line of 5000 bytes so they sit far beyond the small buffers. They cover a CR run ending in a letter and one ending in an LF, pure LFs, a space then CRs then LF, a long line ending " \r\n", and a run of spaces before an LF. On top of those rows, 300 random texts come from the seeded `TextSource`.